A page range or copy count chosen in one report's print dialog carries over silently into the next report's dialog. That can print the wrong pages or nothing at all, with no message. Each report's dialog should open fresh on all pages, one copy, in order. The printer, paper, colour and sides should stay as last chosen. A range that holds no page of the report should print nothing, not even a blank sheet, and tell the user why.

Today runDialog resets the range only for the forms dialog, when lastPage > 0. There it sets AllPages and from/to 1–1. For a report it hands the printer to the dialog as the last job left it, so a range or copy count chosen earlier is reused unseen. In endDoc, when no page fell in the range, the job is aborted and reported as success. Also, beginDoc calls m_painter.begin on a real printer before any page is known to print, so an empty range may still send a blank sheet. The fix is to reset the range always. For reports I also reset from/to, copies, collation and page order. The forms dialog keeps its copies and order, since each form is printed as its own job with the copies chosen.

I move m_painter.begin for printers into startPage, on the first page printed. A file still begins in beginDoc. An empty range then aborts without touching the device, and endDoc returns false with m_failure set to the new noPagesChosenText(). That makes failureText show it in the error box. Its declaration and the interface comments need the same update, and so does the file's header comment. Tests should cover four things: a report dialog opens on all pages with one copy after a job that chose a range and copies; the forms dialog still offers page 1 alone and keeps copies; an empty range yields the new failure text; and an empty range on a printer never begins the painter.